When typing an Egyptian number, the partial number should be laid out correctly at every keystroke. Mobiles (010, 011, 012, 015) and 0800 numbers have ten national digits, so on the ninth digit they must not be shown as nine-digit geographic numbers. Real geographic numbers such as 093 must still format properly.

The test EveryKeyShowsTheLayoutSoFar walks through each prefix of a typed number and checks the layout the shipped engine produces at every step. Egypt has no case yet. The risk is the ninth digit of a ten-digit Egyptian number, mobile or 0800. At that length the input probably also matches a nine-digit geographic pattern, so the engine could briefly show a geographic grouping before the tenth digit arrives. The fix probably belongs in the EG metadata or in the as-you-type pattern choice: geographic patterns should only match their real area codes and never the mobile or 0800 leading digits. Which of the two it is still needs a look.

The test should pin three things down. The first is 01012345678, which must move from 010 1234 567 to 010 1234 5678. The second is 08001234567, which must stay in the 0800 123 4567 form throughout. The third is 0931234567, a geographic control that must still end as 093 123 4567, so that any fix for the mobile case does not break real area codes.